When a database backup fails, the user gets only the raw exception text, and the real cause is never recorded anywhere. The failure should come back with a readable message for the user, and its underlying cause should go to the log so problems can be diagnosed later.

Today writeBackupWithProgress returns a bool and copies QString::fromUtf8(e.what()) into an optional out-parameter. Callers that pass nothing lose the reason entirely. The cause never reaches the log either. Other store and platform functions, such as createInstallationDatabase, importMdb and OfficeServer::open, are moving to base::Result, so this one should follow. A single return value then carries both success and the reason, with no pointer that may be null. Inside the catch I take the user-facing text from store::errorText(e) rather than the raw what(). I log it together with store::errorCause(e) through platform::logCause, then return base::failure(text). The detail half of errorText goes unused here for now.

The header signature and its comment change too. The default `error = nullptr` parameter goes away, so every caller has to be updated to test the result. That probably includes backupBeforeDestructiveCommand, which still needs a look. A test should check two things. A successful backup yields an empty success. A StoreError thrown by writeBackup yields a failure whose message is the errorText text, and its cause is logged.